The window-command tests check what one action leaves behind with a run of separate EXPECT lines: ticked menu items, then the stored setting, then the modified flag, and so on. When one of these fails, the report shows a single value with no sign of the others, and the tests read longer than they need to. The tests in the train, stretch and column-menu tables already check such related results together. This file should do the same, so each outcome is one comparison that shows the whole state on failure. What the tests check must not change.

Several tests in the WindowCommands fixture end an action with two or three expectations in a row that describe one result. After opening norsk.sdb, CountryMenuKeepsOneTickAndWritesTheSetting checks ticked() against {true, false, false}, then settings->land() against "Norge", then that doc().modified is false. TestaMovesToTheFirstMissingCell checks that stretches() has focus and, in a separate line, its current row and column. StartupSettingsGiveCountryAndSegment compares SpinEdit1's value and doc().segmentLength to 3 one at a time. Each line stands alone. When one fails, its report says nothing about the others, so it is hard to tell whether a stale setting came with a wrongly set modified flag.

I plan to fold each such group into one EXPECT_EQ of a std::pair or std::tuple, holding the observed values on one side and the expected values on the other. A failure then prints every value, and each block of test code matches one observed outcome. The other test files in this group already use this form. I want the same form here, not a helper or a custom matcher per test, because pair and tuple equality needs nothing extra and the readers already know it. Expected values that would otherwise be bare string literals get written as QString("Norge") or std::string(...), so both sides have the same type and the comparison does what it did before.

I only merge lines that are back to back with nothing between them that changes state, except in PendingCellEditIsTakenBeforeACommandOrStopsIt. ASSERT_EQ and ASSERT_NE stay separate, since they have to stop the test before later code dereferences an editor or relies on the missing-input table. In OptionBoxClicksOpenTheirDialogsUnlessTickedByTheReader, only the two checks right after openFile merge. The click-and-check lines after them stay as they are, because each click changes what is checked. In ProjectTextsAreCutAndStoredInWindows1252 the byte check and the modified flag become one pair. The check on the 39-character cut stays on its own, because a new setText comes before it.

PendingCellEditIsTakenBeforeACommandOrStopsIt needs the most care. Today the file-exists check and the fileAnswers.size() check come before plat->fileAnswers.clear(), and the lastMessage() check comes after it. Merging all three means lastMessage() is read before the clear. That should make no difference, because clearing queued file answers probably does not touch the message log, but I still want to check this in the platform stub. I also keep the note on the fileAnswers count and make it say that the file dialog in particular was not shown. Comparing size() to 1u inside a tuple works, because tuple equality compares each element with its own ==.

The order in which the elements of a tuple are built is not specified. Every element here is a plain getter (isChecked, currentRow, value, modified, exists), so that order cannot change a result. I also need gtest to be able to print QString and std::vector<bool> inside a tuple. QString is probably covered already, since the other test files put QString in tuples, but I should confirm a printer exists and is not only falling back to bytes.

No production code changes. The tests must still pin down the same facts: one country tick and "Norge" written with the document left unmodified, the inner-level box ticked by the reader without marking the document modified, focus and position on the first missing cell, the save refused with a message and no file dialog, and the segment clamped to 3 in both the spin box and the document. After the edit I will run the fixture to make sure each merged check passes as it did before and that a deliberate mismatch prints the whole tuple.